The updater is not connected to the application yet. Nothing runs its command-line modes or automatic checks, and nothing installs its prompts. Its "restart and update" also has no way to quit the app. That quit should go through the app's normal quit, which refuses while the editor is busy, and should do nothing once the app is gone.

Today the delegate header exposes `setUpdater`, `updater()` and `updatePrompts()`. It gives the updater nothing to call when it wants the process to end for an update. `NativeUpdaterServices::requestTermination` needs a plain callable. Two ways are at hand: pass `QApplication::quit` directly, or capture the delegate raw. The first skips the quit item's `terminate`, with its refusal while the editor is busy. The second dangles if the updater outlives the delegate, for example in a test that resets it. So I'll add a delegate method that returns a `std::function<void()>`. It wraps a `QPointer` to the delegate, calls `terminate()` while the delegate exists and does nothing once it's gone. The header needs `<functional>` for that.

main() passes this callable to `makeApplicationUpdater`, and the delegate's launch installs the prompts and starts the automatic checks. Tests should wire the updater the way main() does. They should confirm the menu item is enabled and the settings block appears only when an updater is set. They should also check that the termination request goes through `terminate` and is a no-op after the delegate is destroyed.